In KrigeGridBlocked, the line that builds the per-thread BlockedFactorSolve::Scratch vector runs past the column limit the rest of the file follows. Rewrap it to match the project's formatting so the file stays consistent and style checks pass, with no change in behaviour.

The function sets up a vector of BlockedFactorSolve::Scratch objects, one per worker thread. Each is copy-constructed from a single Scratch(order, kNodesPerBlock) prototype, and the vector is built just before ParallelFor hands blocks to the workers. The declaration, the count argument and the prototype construction all sit on one line, which is much longer than the surrounding statements. That reads badly and is probably what a formatter or lint step would flag.

I only need to break the line after the opening parenthesis and put the arguments on a continuation line with a four-space indent. That is the usual wrapping style, and the result keeps the same constructor call with the same arguments: threads copies of a Scratch sized by order and kNodesPerBlock. I am not moving the prototype into a named variable, because that would change more than layout. No behaviour changes, so no new test is needed. The existing kriging tests should still pass unchanged.